When the 6809 core meets an undefined byte after a 0x10 prefix, the byte that follows has to run before any pending interrupt is taken, just as on the real chip. No test holds this today, so a regression here would go unnoticed. I want a test that pins it down.

The interrupt tests already cover free runs and taking IRQ between ordinary instructions. They do not cover the case where 0x10 is followed by an undefined byte, 0x00. There, the undefined byte runs straight into the next opcode with no interrupt check in between. I still need to look at how the core dispatches undefined page-2 bytes, to confirm it does not return to the interrupt poll early. The case is easy to break if that path is ever turned into a normal instruction end.

The rig already records each access address, so I can assert the whole sequence instead of adding a special hook. The test loads 0x10, 0x00, LDA #0x12, then 0x12. It clears CC so IRQ is unmasked, and raises IRQ on the access to 0x1001, which is while the undefined byte is fetched. It runs 4 + 3 cycles. The expected sequence is: fetches from 0x1000 to 0x1004, a repeat access at 0x1004, then 0xFFFF, where the interrupt sequence begins. Checking that A holds 0x12 shows the LDA really ran before the interrupt.